The dialog-unit average character width is computed separately in three places: dialogs, editor tab stops and the printer text measure. Each repeats the 52-letter string and divides by 52. They should share one definition, so screen and print stay consistent as the rule evolves.

Today `PrinterTextMeasure`'s constructor measures the letters with `metrics_`. It keeps the total in an `int` and divides by 52.0. `CEditViewPlus::ApplyTabStops` repeats the same string with a `QFontMetricsF`, and `CDialog` repeats it again for `lettersWidth_`. Because the int total is rounded before the division, the printer can disagree slightly with the editor. I'll give `CDialog` a static helper that takes a `QFontMetricsF` and returns the mean advance of the letters. The editor and the printer will both call it, and the dialog constructor will read the string from one local definition.

In the printer I build `QFontMetricsF(font, &device)`, so the measurement stays at the device's resolution, not the screen's. I keep the `lround` and the `std::max(1, …)` floor, so a tiny font still gives a nonzero width. Including `CDialog.h` from the editview code adds a dependency on the platform header, which seems acceptable. A test should check that `averageWidth_` equals the rounded helper value for a given font and device.